Deleting a vehicle, when the company's tank is managed, gives its refuellings' litres back to the tank. While other workstations keep saving refuellings of other vehicles from that same tank, the delete keeps losing to them. It is cancelled and run again attempt after attempt, and on a busy day it may never go through. The delete should finish once, even while refuellings are saved from that tank meanwhile. Both the delete and the refuellings must be stored, with no litre lost. A refuelling or cost of the same vehicle being saved at that moment must not lock the two transactions against each other.

Today `elimina` runs everything in one `db::inTransaction` with `Letture::PerChiave`. It sums the refuellings' litres per tank and writes the tanks last, which keeps a tank's row locked only for the commit. That keeps the lock short, but every refuelling of any vehicle writes that same tank row. A delete that writes the row only at its end finds that a refuelling committed it meanwhile, and it is the delete that runs again. The long transaction loses the race to each short one.

My plan is to take the tank rows first, with the new `Connection::takeRows`, before anything else is read. I select the tanks this vehicle's refuellings drew from, ordered by ID so that two takers never wait crosswise. After that, other vehicles' refuellings wait for this delete's commit and run again themselves, which costs little because they are short. Keeping the late write and adding a retry limit would not help, because the race would stay the same.

Next comes the vehicle row, and here the order matters. A refuelling of this vehicle may already hold the vehicle and then want the tank I now hold, so waiting on it would deadlock until the server cancelled one. So I take the vehicle with `soloLibere` set. If no row is taken but the vehicle still exists, another workstation holds it. I then throw a `DbError` of kind `Conflict` saying nothing was deleted and to retry, and the attempt steps aside and runs again after it. If the vehicle does not exist, the count is zero and the existing flow goes on. Once I hold the vehicle, its new refuellings and costs wait for the delete and are then refused.

A test on a server should hold one of the vehicle's costs from a third link, so the delete stops half way. It then saves a refuelling of another vehicle from the same tank and checks three things: the delete ran once, the refuelling is stored, and the tank's litres add up.